The test dialogs' scripted cut dialog always accepts a fixed first-second range. It ignores whatever range the form filled into the dialog when it opened. With a waveform selection now feeding the cut, a test cannot check that the selected range reaches the cut dialog. It also cannot check that the cut actually uses that range. The scripted dialog should accept what it was opened with and let the test see it.

Today ScriptedDialogs::runCutDialog calls accept_cut_entries with hard-coded entries "0","0","0","0","0","1", which means the first second. Once the form can preset the cut dialog from a waveform selection, that stub overwrites the preset. A test like WaveformClickSeeksAndASelectionIsCutFromTheOpenFile would then always get a one-second file and could not tell a selection from a plain click.

I want the stub to behave like a user who presses OK unchanged. It takes the preset the form handed the dialog through take_cut_dialog_preset and falls back to the old first-second entries only when there is none. I also store the taken preset in a new cutPreset member, an optional<CutEntries> for the last dialog. Then the test can compare it with cut_entries_ms(start, end) for a selection, or with nullopt for a click. The test should check the preset, whether the open dialog was consumed, and that the output WAV's size matches the selected span.